The end-to-end test sources don't follow the project's formatting style. Several lines run past the column limit, long conditions and string concatenations leave their operators dangling at line ends, and empty class bodies are written differently from elsewhere. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes a format check fail. The wanted outcome is that these test files already match the formatter's output, so formatting them again changes nothing. The tests must build and behave exactly as they do now.

In the sound-server test file, the hand-made layout differs from the formatter's in a few recurring ways. The PipeWire `SONDAX_NEED_TOOLS` check sits on one line after its `if` and runs past the column limit. So does the `std::count` call that computes `heard.gaps`, and so do the `drive_editor` calls in the recording and input-monitor tests. The boolean chains in `as_made` and in `Recording::clean` end each line with `&&`, aligned under the `return`. The `stretch` lambda ends its first line with `+`. The `script` initializer breaks right after `=`. `SoundServerRecording` is declared with an empty `{}` body. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files were written by hand, or under older settings, and were never put through the current configuration. That configuration breaks before binary operators and before the assignment `=`, indents the continuation instead of aligning it under the opening expression, and writes an empty body as `{ }`. The other test files in the suite show the same kind of drift, with trailing `+` in long `std::string` builds and over-long `window.start` and `sox` command lines. I want to settle them all together so that one formatter pass leaves the whole directory unchanged.

I'm reformatting rather than adjusting the formatter's options to fit the existing code. That alternative would mean tuning the settings around a handful of hand layouts that don't even agree with each other: some continuations are aligned, some break after `=`, some don't. Taking the formatter's output as the reference is the only rule that stays true as new tests are added.

There is one place where the formatter's output is worse than what is there now. It is the table of `Made` entries in the sndfile test, which lists two entries per row. The first four entries get one line each, which the formatter is content with. The remaining six keep their two-column alignment inside a `// clang-format off` and `// clang-format on` pair, so their visual grouping survives. I don't want to scatter such guards widely. This one earns its place only because the column alignment carries meaning a reader would lose.

The main thing to watch is that nothing but whitespace and line breaks changes. The long script literals passed to `drive_editor` must not be split, since splitting them could silently change a step. The sequences such as "key shift+Tab\ndump-buffer open.bin\n…" and "key o &\nwait 1000\n…" should keep the same characters and simply move to their own line. The same goes for the expected stats text "device: 0 late, 0 resyncs", the comparisons in `clean` and `as_made` (`<=`, `==`, the `/ 100` and `/ 100.0` tolerances), and the `<< why()` streams, which still attach to the same `ASSERT_TRUE`. The constants in the idle-window test keep their values and only realign their trailing comments.

For checking, the property to pin down is that the formatter reports no differences on these files, and that the tests compile and run as before. A format check in CI would keep this from drifting again, though whether one exists or should be added still needs a look. Since the logic is untouched, the existing end-to-end tests themselves are the behavioural guard. Those that depend on PulseAudio, PipeWire or SoX still only run where those tools are present.